Apps built on the desktop shell have no way to minimize, maximize or drag a window, pin it always on top, quit or restart cleanly, or register to start at login. Frameless windows and tray-style apps need these controls, and every shell implementation, including test doubles, has to support them.

The Shell interface today covers window creation and closing, focus lookup and posting work to the GUI thread, but it has no window-state controls, no app lifecycle calls and no login-item setting. I am adding pure virtuals to Shell for each of these. Making them pure virtual rather than giving them default no-op bodies means every backend is forced to decide what each operation does, instead of quietly doing nothing. The cost is that every subclass fails to compile until it overrides them, and that includes the TimingShell test double here.

TimingShell only exists to measure timing, so its overrides can be trivial. The Status-returning calls return an empty status, the Result<bool> queries return false, and request_exit and restart do nothing. Other test shells and the real platform backends probably need the same treatment, so I still need to check them. Tests for the new behaviour belong with the real backends, not this stub.